Callers that wait for a window shown by a process they launched have to poll by hand, with their own deadline, half-second retries and a check that the process still runs. Waiting on a window whose owner has died then wastes the whole timeout. Bureau should offer that wait itself: return the window, or give up early when the owner exits.

Today Bureau offers Attendre by name or by Critère with a timeout, plus AttendreDisparition. It knows nothing of the process that shows the window. PetitEcran works around that. It starts xmessage in a Processus, then loops on Attendre("tableau", 0.5) until the window appears, the process stops running (EnCours) or 20 seconds pass. That is polling logic in the caller, and the next caller would copy it. I add an overload of Attendre that takes the exact name, a Processus& for the author and seconds, with a default of 10. A forward declaration of Processus in the header is enough, since it is used only by reference.

It must return as soon as the window shows, and return empty as soon as the author is no longer running, not only at the deadline. I also add a private helper, FenêtreMontrée(secondes), to tell whether a mapped window actually becomes shown in time. How that fits into the loop needs care in the implementation. PetitEcran's loop collapses to a single call. Tests should cover a window that appears, an author that exits before showing one (empty, well before the timeout), and a plain timeout while the author keeps running.